Window opacity is read from and written to config.ini in a 0..255 form, but the conversion is spread out. The startup code writes out the rule for applying a stored value inline in a lambda. A file-local helper in the same file turns a window's current opacity back into the stored number. Other windows that persist their opacity would have to copy the same arithmetic. The wanted outcome is one shared place for both directions of this conversion, so every window reads and writes opacity the same way and the rule can't drift between callers.

Right now the equalizer's OpacitiesRequested handler applies the main and playlist opacities inline. Each value other than 255 is masked to its low 8 bits and divided by 255.0 before setWindowOpacity, and 255 leaves the window untouched. At shutdown, WriteShutdownState saves the main, playlist and equalizer opacities through a local Opacity() helper, which rounds windowOpacity() times 255 with std::lround. The two halves of one format live apart: the reverse direction is a local function in this file, and the forward direction isn't named anywhere.

I'm moving both directions next to the other window-appearance helpers in the skin colours module, as ApplyStoredOpacity and StoredOpacity. The header comment there will describe the config.ini meaning. This module already takes plain QWidget pointers and is shared by the windows, so other code can reach the helpers without going through this file. I'm keeping the existing semantics exactly. A stored 255 means "leave blending off", and any other value uses only its low 8 bits, so out-of-range numbers wrap instead of clamping. Saving rounds rather than truncates, so a value survives the write-then-read round trip. The skin colours source needs <cmath> for std::lround. In this file the local Opacity() goes away, and the three writes and two applies call the shared helpers.

Behaviour shouldn't change, so the existing startup and shutdown paths are the main check. A focused test could pin down three things: applying 255 leaves opacity at 1.0, applying a value like 128 gives about 128/255, and StoredOpacity after applying a value returns that same value.